The recording canvas in this test file builds each call's text by chaining std::to_string calls and pieces from a separate Hex helper. The result is long and hard to read: it is split across wrapped parameter lists, and the format of each recorded line is buried in the concatenation. I want the recorder to be compact, so that each overridden drawing call states its output format in one readable place. The recorded strings must stay exactly as they are today, so the existing expectations keep passing unchanged. This is part of a wider cleanup of the tests.

Today RecordingCanvas overrides LineF, FillPolygon and OutlinePolygon. Each builds a string by adding std::to_string pieces together and calls a free Hex function for colours. Hex formats a TColor32 as "%08X" through snprintf into a 12-byte buffer. The output formats are "line x,y x,y COLOR", "fill N FILL OUTLINE ab" and "closed|open N COLOR a". The flags print as '1' or '0' characters. Coordinates are truncated to int.

Since Hex already uses snprintf, the simpler fix is to format the whole line with one snprintf per override. A private fixed buffer and a small Add helper push that buffer into calls. Add takes the snprintf return value and ignores it, which lets LineF and FillPolygon each be a single expression. I am not building a std::format version, because snprintf is what the file already uses and it keeps the output byte-for-byte the same.

The details that must match are these. int(a.x) prints with %d exactly as std::to_string(int) does. points.size() is a size_t, so it needs %zu. The bools go through %d, where true promotes to 1 and false to 0, matching the old "1"/"0". Colours keep %08X. The closure word is chosen first and printed with %s. I have to include <cstdio> directly instead of relying on another header pulling it in.

The buffer is 80 chars. The longest line is probably the fill line, at roughly 30 characters, so truncation is not a concern. Even if a line were truncated, snprintf would still end it with a null character. Once the old helper is gone, nothing uses it any more. The test expectations themselves need no edits. Because every expected string should still match, the existing tests are the check that the formats did not drift.